Two parts of the main window each carry their own private copy of an event filter that turns a left mouse-button release on a widget into a callback. One serves the own-picture image, the other the logged-in user's name label. The copies are identical apart from their names and comments. This duplication should go away, so that one shared piece of code serves both widgets and any later widget that needs click-to-action behaviour.

Today `TPictureClick` and `TClickFilter` live in anonymous namespaces in two source files that both implement `Tform_main`. Each watches for `QEvent::MouseButtonRelease` with `Qt::LeftButton`, calls a stored `std::function`, and returns true to consume the event. Everything else goes to `QObject::eventFilter`. Each is created with `this` as parent and installed with `installEventFilter`. Since both files define members of the same class, a shared header under platform/ui is the natural home. I'm not adding a virtual or a Qt signal on `Tform_main`, because labels and images are plain widgets, and a filter keeps them unchanged.

I'll move the class into `platform/ui/ClickFilter.h` and give it a static `Install(widget, callback)` so callers stop writing `new …` and `installEventFilter` by hand. One detail needs care: the old filters were parented to the form, and `Install` probably parents to the watched widget instead. That's fine as long as the lambda's capture of `this` doesn't outlive the form, which holds here because the widgets are children of the form. The behaviour to pin down in a test: a left release fires the callback exactly once and is consumed, while right or middle releases and presses pass through untouched.